The XML builders take their rendering mode as a bare int, and their comments speak of "mode 1" and "mode 3", so a reader cannot tell what each number means. Callers can also pass any integer. The mode should be a named, typed choice everywhere it appears.

Today CXMLRouteFilter::BuildFromDatabase takes an int mode. Its comment says mode 1 gives a bare "routeFilterName" and other modes give the full "routeFilter" element with uuid, name, clause, dialPlan by uuid, dialPlanWizardGenId and members. Nothing ties the 1 to a meaning, and neighbouring builders mention mode 2 and mode 3 with the same vagueness. I am switching the parameter to the RenderMode type and rewriting the comment to say kNames instead of 1. I keep the wording "other modes" so the documented behaviour stays the same.

This has to happen across the whole family at once: dial plan, digit discard instruction, location, route list, route group, route partition, calling search space and its members, device pool and friends. Builders call one another with the same mode, so a mixed state would need conversions at every call site. I could have added named int constants and kept the int parameter. A distinct type is stronger because the compiler rejects stray integers.

Callers that still pass literals, and any switch or comparison on the mode inside the implementation, probably need updating too. A route partition comment still says "mode-2 element" and needs a look. A test should check that kNames still produces only "routeFilterName", that another mode produces the full element, and that a null or unknown identifier builds nothing.